The driver licence verifier's verdict table has no case for a request that arrives without a tenant code. Every case uses the same tenant, so nothing pins that a request with an empty tenant is refused. It should be, and a test should hold that in place so the refusal cannot quietly go away.

In the test, the `request` helper builds each `VerificationRequest` from hash, signature, params and an optional flags value. It always fills the last fields with "driverlicense", "11" and the tenant "t". Because the tenant is fixed, I cannot write a case where only the tenant is wrong. I could spell out a full `VerificationRequest` inline for one case, but that would stand apart from the rest of the table. Instead I add a trailing tenant parameter to the lambda, defaulting to "t", and move it into the request. Existing cases keep calling it unchanged and keep tenant "t".

The new case, "no tenant code", passes the good hash, signature and params, so the empty tenant is the only fault. Since tenant comes after flags, the case has to give "0" for flags explicitly. Its expected verdict is false. I still need to check that `DriverLicenseVerifier::verify` really refuses an empty tenant. If it does not, the verifier needs a change too, and this case is what should catch that.